Each system currently defines the public file identity lookups and file removal on its own, so behaviour that should be the same everywhere, such as how failures are reported through errno, has to be repeated per system and can drift. These calls should behave uniformly on every system. Callers also need a way to ask how large an open regular file is right now.

Today this POSIX file defines `identityOf` for a handle (through `fstat`), `identityOf` for a name (through `stat`) and `remove` (through `unlink`) directly in `morvale::files`. I want only the raw system step to live here, so I move them into `detail` as `systemIdentityOf` and `systemRemove`. Shared code can then wrap them once with whatever checks must hold on every system, instead of copying those checks into each platform file. The public wrappers still need writing, probably in a common file, and the Windows side has to provide the same `detail` names. `VectorFile::removeTemporary` will read `errno` after a failed remove, so `systemRemove` must return straight from `unlink` and leave its `errno` untouched.

I also add `sizeNow`, which runs `fstat` on the handle. It returns -1 when that fails or when the file is not a regular file, because `st_size` means nothing useful for pipes or devices. Tests should check that the size of a regular file matches the bytes written to it. They should check that a pipe gives -1, that removing a missing name fails with `errno` set to `ENOENT`, and that the identity looked up by name matches the one looked up by handle.